Every dictionary entry today costs a heap allocation of its own when it is added and a free when it goes. Building or copying a large dictionary therefore makes one allocator call per key and scatters the entries across memory. I want a dictionary's entries allocated in batches it owns, with room left by removed entries reused for later keys. A copy should be able to learn the source's entry count and set aside room before it starts filling. Releases that re-enter the same dictionary must keep working, including one that adds a key during a removal.

Right now PutNew and PutGreatest each make a node with a plain new, holding the moved key and value. Remove unlinks the node and deletes it, so the value and then the key are released as its members are destroyed. The destructor walks the tree post-order without recursion and deletes each leaf as it climbs. The tree keeps no count of its entries, and a dictionary copy can only start empty and grow one node at a time.

I'll give the tree blocks of nodes that it owns, kept newest first. Each block is a small header followed by constructed DictNodes, and `used` counts how many are built from the front. A std::vector of nodes would move them when it grows, and parent and child pointers can't survive that. Fixed blocks keep every node where it is. Sizes grow geometrically: four nodes first, then as many as all earlier blocks together, capped at 64, so per-block waste stays a few kilobytes. A removed node goes on a spare list threaded through `left` with its references empty, and MakeNode takes from there before carving new space. Only NewBlock can throw. In that case the moved-in key and value die with MakeNode's parameters and the tree is untouched, so the comment in PutNew still holds. A static_assert checks that the header size keeps the nodes aligned.

Remove needs care. Before, the value's release ran inside delete, after unlinking. Now a release might call Put on the same dictionary and reuse this very node. So I first move key and value into locals, clear the node's links, and push it onto the spare list. Only then do the locals go out of scope. They are declared key first and value second, so the value is released before the key, the same order the node's members gave. The destructor's walk now only releases each entry, value then key, through ReleaseEntry. Afterwards it destroys every constructed node in every block, spare ones included since their references are already empty, and frees the raw block memory.

Size comes from the blocks: total `used` minus the length of the spare list. That costs a walk, but it avoids a counter that every path would have to keep right, and I believe the dictionary prefers staying small. Reserve counts the spare nodes plus the room left in the newest block. If that falls short, it adds one block sized to the shortfall. The copy code then calls Reserve with the source tree's Size before copying entries.

The header comment on DictNode and the destructor's description need updating, since nodes no longer come one per heap call. One test currently builds arbitrarily coloured trees from nodes made with new. Those would now be freed wrongly, because the tree frees blocks, not single nodes. That test has to create its nodes through Put, collect them with Find, clear their links and the root, and relink them by hand.

The model-agreement check should compare Size with the model's size, which covers spare reuse after removals. A new test should store a value whose release puts a fresh key into the same dictionary, then remove it. The test checks that the tree still matches the model and that the new key reads back its value. That pins down both the ordering inside Remove and the reuse of a freed node while its release is still running.